Two places bring up SDL video on their own: the drawn question box and the main game video setup. Each picks the headless driver and then initialises the video and events subsystems by itself. This duplication lets the two paths drift apart. Video startup should behave the same way wherever it happens.

Right now AskInDrawnBox calls UseHeadlessVideoDriver and then SDL_InitSubSystem for video and events, and returns nullopt if that fails. CreateVideo in the window code runs the same two calls and returns false on failure. If I change how the driver is chosen or how video is brought up, I would have to change both places. If one is missed, the question box can start SDL in a different state from the game window. I want one shared StartGameVideo in a new video_start header. It returns a bool and both callers check it. I prefer this to leaving the question box to call into the window code, because the shared step is startup only, not window creation.

The cleanup after a TTF_Init failure still calls SDL_QuitSubSystem with the same flags. So StartGameVideo must keep initialising exactly video plus events, and it must not init anything else that leaks. It probably should not keep the headless choice as a side effect that the caller has to repeat. A test should pin down two things. In headless mode, both paths end up on the same driver. When startup fails, the question box still returns nullopt and CreateVideo still returns false.